On the two-sequence comparison page, saving the codon table writes the file directly on the GUI thread. A slow target, or a pipe, can freeze the window for as long as the write takes. The save should run as a background job like the page's other runs. Save should then grey out only after a successful write, and a failed write should still show "Save failure!". A MUSCLE crash during alignment, for example on boxes holding only gaps, should show a clear error status and leave the box text as it was.

Today OnCmp2SeqSaveClick builds a PageReport and calls SaveCodonTable in place, then disables 按钮_Comp_Save if the save worked. The write blocks the window. The page already serialises its comparison and alignment jobs through its own busy_/pending_ bookkeeping. The base page is gaining a general way to do this: StartRun with RunControls and an afterRun callback, plus StartRunInTurn and RequestRunInTurn for runs that take turns. I am moving the page onto that. The save becomes a StartRun whose routine writes the shown comparison, or an empty one, and whose afterRun disables Save only if the write succeeded. The shared_ptr captures keep the data alive on the worker.

I considered making the save take its turn like the comparisons. I am not doing that. The save only reads an immutable snapshot, so a plain StartRun holding the Save button is enough. The alignment and comparison jobs move to StartRunInTurn. OnShown now checks RunInTurnGoingOn() to decide whether to defer focus. RequestComparison still merges waiting requests into one that needs both boxes only when each request did.

The tests have to wait for workers after every Save click before they read the file and the status. That covers both the successful write and the write into a path under a file, which must report "Save failure!" and leave Save enabled. I also want a test that pins the MUSCLE crash path. With boxes holding only gaps, the status should name the signal, "muscle ended by signal SIGFPE (arithmetic fault)", and box 1 should keep "---".